When dirpush or dirback rewrites the directory stack, a lock lost mid-run or a crash between deleting the old stack file and renaming the new one can lose the stack. Another program's stack can also be clobbered. Relative paths can silently stay relative. The stack should always survive whole, and failures should say why.

Right now this header offers only file_delete and file_rename, so both programs replace the stack by deleting the stack file and then renaming the scratch file onto its name. Between those two steps the scratch file is the only copy, and on a host nothing checks whether our lock still covers the stack path. path_absolute falls back to copying the relative path when dos_absolute_path fails. That quietly gives back a name that does not survive a later directory change.

I want to declare a file_replace that wraps dos_replace_file. On DOS it still deletes and then renames. On a host it syncs the new file and renames it over the old one in one step. I also want file_lock_held, so callers can tell "can't rewrite stack" apart from "can't lock stack" once the lock file has been removed or replaced. path_absolute should return a null pointer when the current directory cannot be had, and its comment needs to say so. In dirpush, when no stack was read, it keeps file_rename, so an existing file that could not be opened is not overwritten. Tests should cover a replace while the lock is still held and a replace after the lock file has been swapped, where both files must be left alone.